The file-dialog tests that simulate the user pressing OK in the save and open dialogs do not compile, because `QFileDialog` does not let outside code call its `accept()`. They need to build and still confirm the dialog through its normal acceptance path.

In the modal hook, each test casts the window to `QFileDialog&`, selects a file and calls `accept()` on it. `QFileDialog` overrides `accept()` in its protected section, while `QDialog` declares it public. Name lookup stops at the derived class, so the compiler rejects the call as inaccessible. I will call it through a `QDialog&` reference. Access is checked against the static type, so this compiles. The call is still virtual, so `QFileDialog`'s own `accept` logic runs, just as it would on a real OK press. Calling `done(QDialog::Accepted)` is no better, because `done` is also protected in `QFileDialog` and would skip the dialog's checks. Finding and clicking the button is fragile.

The save test still has to pin down a `Chosen` result, the title, the selected filter, the overwrite-confirm option, and that "SALIDA" gets the default extension. The open test must still return `Chosen` with `FileName` equal to the existing "PUNTOS.PTO". Both sites need the same fix.